The scan report text is built in two places: the plain scan lines and the per-window lines. Each place has its own copy of the helpers that format a level in dBFS or "なし", and that format an optional figure with its unit. Each also has its own table pairing the bext stored loudness figures with the measured ones, along with the tolerance check for whether a pair differs. The two copies can drift apart. One could end up with a different label order or tolerance rule without anyone noticing. I want both views to format these figures and judge stored-versus-measured differences the same way, from one definition.

Today ScanLines defines LevelText and OptionalText in its anonymous namespace. LevelText returns "なし" unless the level is greater than zero, and otherwise formats 20·log10 of the level with its unit. OptionalText formats a present value with its unit and gives "なし" for an absent one. ScanWindowLines holds the same two functions under the names ShownLevel and ShownFigure. In AppendLoudnessLines and AddLoudness the two files also each build a local Pair array. It pairs label, stored, measured and unit for 統合, レンジ, トゥルーピーク, 最大モーメンタリー and 最大ショートターム, and it flags a pair when both sides are present and their absolute difference exceeds kLoudnessTolerance. That is duplicated knowledge, and nothing ties the two copies together.

I'll move all of this into a shared scanfigures module behind a new ScanFigures.h. It will hold LevelText and OptionalText. It will also hold a StoredPair type with a Differs() method that carries the presence check and the tolerance comparison, plus a StoredPairs(stored, measured) function that returns the five pairs in the current order. Both files will then pull in LevelText and OptionalText with using-declarations and loop over StoredPairs. I prefer this to keeping the local struct and only sharing the predicate, because the label order and units are exactly what should not diverge.

StoredPair holds references, in the same way the local Pair did. StoredPairs must be called on the LoudnessFigures objects that live in the report, not on temporaries, and its return value must outlive the loop. Once the local Pair code is gone, the cmath include and any other references to kLoudnessTolerance in these files probably need a look. The Decimal helper stays, because TimeText may still use it. A test should pin down several things. Zero and negative levels must print "なし". An absent optional must print "なし". Differs() must be false when either side is missing and true only when the difference strictly exceeds the tolerance. The bext line must keep its label order and text.